Filling a large area of the cave map, around 1500 cells, is slow. Each cell picture is drawn through a full paint, and each one queues its own repaint, so the map stalls during a fill. The result must look exactly the same as now, including translucent pictures and cells that hang off the edge of the map. Separately, the map's auto-scroll should follow the pointer even when no mouse button is held, and today it does not. Big fills should feel immediate, and scrolling should work while the mouse simply hovers.

Right now drawPicture opens a QPainter on m_image for every cell, calls drawPixmap, and then calls update(r) for that cell alone. During a fill of about 1500 cells this means 1500 painter setups and pixmap conversions. It also builds a pending repaint region out of 1500 small rectangles. Merging that region probably costs more than drawing the cells themselves. Both parts need to get cheaper.

For the drawing, most cell pictures are fully opaque and exactly the size of the cell. Such a picture can be copied into m_image one scanline at a time with memcpy. I convert each pixmap of the cell's size once to ARGB32_Premultiplied, check its pixels' alpha until a translucent one turns up, and cache the result in a QHash keyed by pm.cacheKey(). An opaque picture is stored as its image. Any other picture is stored as a null image, so the alpha scan never runs twice for the same pixmap. The fast path is taken only when the pixmap size equals r's size, the picture is opaque, and r lies entirely inside m_image. In every other case, including a different size, any translucency, or a rectangle clipped by the image edge, the existing painter path stays. The copy assumes four bytes per pixel and the same premultiplied layout as m_image. I still need to check that allocate() really produces that format. One known cost is that the cache keeps entries for pixmaps that have since gone away. That seems acceptable, because the set of cell pictures is small.

For the repaint, I keep one growing QRect, m_pending, joined with each drawn cell. update is called only when the new cell is not already inside it. paintEvent resets m_pending, so the next batch starts fresh. The rectangle can cover cells that did not change, but painting the union once is cheaper than merging a region. The header gains the QHash include, the m_opaque and m_pending members, and the declaration of the new helper. In the constructor, setMouseTracking(true) lets the auto-scroll react to movement while no button is held.

Tests should check three things. First, a grid of opaque cells drawn through the fast path must give pixels identical to the painter path. Second, a translucent picture, a picture of a different size, and a cell partly outside the image must still blend or clip correctly. Third, after a burst of draws, one paint must cover every drawn cell, and a later draw must schedule a new update after paintEvent has cleared the pending rectangle.